The "While the lid was closed" summary card sizes and stacks its text by the painter's rule. Under that rule each line's height is the font's fractional height rounded up, and lines stack one leading apart. The card's rhythm is meant to follow the font's whole-pixel line spacing, as the menu header and the schedule row do. Because of the difference, the title, headline, per-agent lines and power note can sit a pixel off and come out at heights that don't match those elements. Wanted: every text in the card is laid out and measured on the font's whole-pixel lines, so the card lines up with the rest of the menu.

Today every ThemedText in LidSummaryCard uses the default line box. In that mode linesAt breaks text the way the painter does: each line is placed on a whole pixel, one fractional leading below the previous one. A single-line text's sizeHint is the ceiling of QFontMetricsF height. That makes a wrapped paragraph exactly as tall as a QLabel. The resulting height is not a multiple of the integer lineSpacing, though, and the single-line title is not QFontMetrics::height. So the card drifts from the whole-pixel rhythm the header and the "Ends" row are being moved onto.

ThemedText is gaining a per-widget font line box. In that mode line n sits at n times the integer lineSpacing. Height is the number of shown lines times lineSpacing minus one leading, and a single line is the font's rounded height. I opt each of the card's texts into it: the title, headline_, power_, and each agent label built in refresh(). I do this rather than change ThemedText's default, because plain labels elsewhere should keep matching QLabel's painter-rule height. The agent labels are recreated on every refresh, so the setting must be applied where each one is constructed, not once in the constructor. Otherwise refreshed lines would fall back to the painter rule. The title is a line shape in a bottom-aligned header row, so its height changes to the integer font height. It should still align with the Dismiss button, but that is worth a visual check.

The test for the mode itself belongs with ThemedText. It should check that heightForWidth equals lines times lineSpacing minus leading for one, three and capped line counts. It should check that each line paints one spacing below the last, that the painter-rule height still equals a wrapped QLabel, and that a line-shaped text is metrics.height() tall.